On builds for processors with SSE2, compiling this number-parsing code produces unused-entity warnings. The word-at-a-time helpers only serve the fallback path for processors without SSE2, so they go unused there. The build should be warning-free on both kinds of target, with no change in parsing behavior, so that warnings-as-errors builds pass.

The reader checks 64-byte blocks (kBlock) to see whether they hold only simple number bytes. It keeps byte-level helpers: kLowBits, kHighBits, load8, zeroBytes (the high bit of each zero byte) and gatherHighBits (packs eight high bits into one byte). Probably, when SSE2 is available the block scan uses vector instructions, and kLowBits, zeroBytes and gatherHighBits are only referenced in the non-SSE2 branch. The compiler then warns that they are unused. kHighBits is still used by zeroBytes in every build, and load8 is probably still needed elsewhere, so those two can stay as they are.

I could wrap the helpers in the same preprocessor condition as the fallback, but that duplicates the condition and hides them from compilation on SSE2 builds, so errors in them would go unseen. Marking just those three [[maybe_unused]], with a short comment saying why, keeps them compiled everywhere and leaves behavior the same. I still need to confirm that the other files build without warnings. Existing parsing tests should pass unchanged on both paths.